Before Make asks about a song's words, it reads the whole MIDI file into memory and surveys it, even though most songs carry no lyric or text events at all. With large files this is slow and memory-hungry for nothing. Songs without words should be ruled out quickly, without loading them whole. Any song that may hold words must still get the full survey.

Today CheckSourceLyrics calls ReadMidiFileBytes and SurveyKaraokeTexts for every interactive run in which it is asked to ask. I want a cheap pre-check in front of that. It reads the file in 65536-byte blocks and uses memchr to find 0xFF bytes. It answers true as soon as a 0xFF is followed by the lyric or text type. The check scans raw bytes and does not parse chunks, so it can only err towards true, which just means the full survey runs. A file it cannot open, cannot stat, or that is not a regular file also returns true, so the full read can report the problem. The hard edge case is a marker split across blocks. A flag carries over "the last block ended on 0xFF" into the next read.

The test has to pin that down. A 65535-byte block of 0x90 puts the tail's first byte at the last position of the first block. I check four tails, each both after that block and alone. FF 03 00 is a meta event of another type and must give false. FF 05 must give true. FF FF 01, where the second 0xFF starts the real marker, must give true. 05 FF, with the order reversed and 0xFF as the very last byte, must give false. A missing file must give true.